The greeting resource's type ("MSGTEXT"), its id (101) and its 255-byte limit are each declared separately in several headers under different names. Give them one shared definition. That way the reader, the writer, the card builder and the entry dialog cannot drift apart, and a change to the limit happens in one place.

This header declares its own kMessageTextId = 101 and kMaxMessageLength = 255. Other headers repeat the same facts as kMessageType/kMessageId/kMaxMessageBytes, kMessageResourceType/kMessageResourceId, and kMessageMaxLength. They agree today only by coincidence. I want to drop the local constants, include a single shared header, and use kMessageResourceId, kMessageResourceType and kMaxMessageBytes everywhere. kMaxMessageBytes is the better name of the existing ones because the limit is a byte count in the resource, not a character count.

The messageText member becomes kMaxMessageBytes + 1 bytes, and the doc comment on ReadMessageResource needs the same rename. In the reader, the FindResourceA call should use the shared id and type instead of the "MSGTEXT" literal. The strnlen bound keeps its meaning. The test buffers and the dialog's EM_LIMITTEXT switch to the shared names as well. The existing tests still pin the behaviour: the 36-byte own message, the empty result when the resource is missing, and the length and NUL cases.